When the USB cards are scanned, each card's board info read overwrites the word delay with the default for that card's speed. A delay the user chose for this run is lost. It should survive card searches. Only a card's own speed default should apply, and only when the user has not chosen a delay.

Today, reading a card's board info writes `g.UsbWordDelay` directly, 35 for full speed and 10 for high speed. The write happens for every present card the scan looks at, not just the one that ends up selected. So the delay reflects whichever card was read last, and any value the user entered is lost on every rescan. I want the board record to carry its speed default. `UsbBoardInfo` gets a `SpeedWordDelay` field, where 0 means unknown. `GyroState` gets a `UsbWordDelayChosen` flag that says the user set the delay.

Choosing a card then becomes the one place that applies the default. It applies only if the flag is clear and the card's value is non-zero. `FindUsbBoards` should go through that path instead of copying the board itself. Whatever UI lets the user type a delay probably needs to set the flag, and that still needs a look. Tests should pin down four cases. Scanning must not touch the delay. A full-speed card yields 35 and a high-speed card yields 10. A user-chosen delay survives a rescan. A card with unknown speed leaves the delay alone.